Loading a run-length-compressed bitmap whose pixel data does not fit in the head currently reads the whole data block into memory first. If a file declares huge or trailing data, that costs memory for bytes that are never used. The picture should decode while it reads. It should stop once the picture is complete.

Today, when the data lies past the head, LoadBitmapFile reads dataBytes into a vector and hands it to DecodeBitmapPixels. That vector's size comes from a static_cast of a 64-bit count, so on a 32-bit build it could also silently shrink. RLE data is the case where this matters. The decoder stops at the end-of-picture escape or past the last row, so everything after that point is read for nothing. I'll declare a streaming entry point in this header. It takes a callback source that fills up to room bytes and returns 0 at the end. Alongside it goes a fixed chunk size of 64 KB, so the memory held stays bounded. The in-memory DecodeBitmapPixels stays as it is.

The loader then positions the file at dataAt and feeds ReadSome through a lambda. The other allocations go through SizeInMemory. A source that runs dry mid-op must still raise 481. An op has to fit in one chunk, up to 258 bytes. Tests should compare the streamed output against DecodeBitmapPixels when the source gives tiny reads. They should also check that no bytes are requested after end-of-picture, and that truncated data raises 481.